The spoken description of the meter display is still tied to the window's own code. The window, the tests and the command-line renderer each pass reading and unit around separately. The description should come from one shared drawing-side model of what the meter shows, so that every consumer words it the same way.

Right now meter::meterDescription takes the reading and the unit as two QStrings, and its header sits under meter/. The window code is moving its meter drawing into a drawing layer. TForm1 is dropping CrispMeter and FormScene in favour of a MeterView and drawing headers. RenderRequest is replacing its loose reading, range, size and background fields with a single drawing::MeterState. Once that happens, keeping a description function that wants the pieces separately in the meter namespace means every caller has to unpack the state first. I'd rather the description live in drawing and take the MeterState directly, the same thing the painter and the renderer already hold.

This test then builds a drawing::MeterState, fills in reading and unit, and checks drawing::meterDescription against the same table of cases. The whitespace-only unit case, which says "Multimeter zeigt nichts an", has to keep passing. The other fields of MeterState stay at their defaults here. Other includes of the old header need a look too.